On Windows, saving over an existing file fails whenever another program has that file open, such as a viewer, an editor or a scanner that briefly touches it. The new content is written beside the file, but putting it in place is refused, so the save is lost and the user sees only "не удалось заменить старый файл новым". Often the open file could still be written in place. I want the save to wait a moment and try again, and if the file stays held, to write the new content into it directly. If even that fails, the message should say the file was in use, not that rights are missing.

Today `replaceFile` writes the new content into a temporary file beside the target, then calls `m_calls.rename(temporary, path, &error)`. If the rename fails, it deletes the temporary and returns a failure whose text carries the reason from `fileErrorReason`. There is already one fallback. When the temporary cannot be created because the folder denies rights, and the target is a regular file, `rewriteInPlace` opens the file itself and writes through `write`. Nothing like that exists for a rename that fails. On Windows a rename over a file that another program holds open is refused, even though the file could be opened and written in place.

I start with a short wait. A holder like a scanner or a preview often lets go within moments. So the rename goes into a `renameOver` helper. It retries up to `renameRetries` times, sleeping `renameRetryMilliseconds` between tries. It retries only while the failure looks like a file held by another program, and that test needs three things: the path kind, the error kind, and the new `renamesRefusedWhileHeld()` on the file calls. The base class and the POSIX calls return false, because there a rename replaces the name whoever holds the file. A plain "no permission" on Linux therefore never waits or falls back. The test itself, `renameHeldByAnother`, goes in its own header. It should accept only a regular file: a link must never be written through, and the comment in `replaceFile` already says so for the other fallback.

If the rename still fails and the file is held, I write in place. I do not call the writer again. The new content already sits whole in the temporary, and a writer may not be able to run twice, for example one that drains a stream. So `rewriteFromTemporary` opens the temporary with `openRegularFile` and copies it in 64 KiB chunks into the device that `rewriteInPlace` hands over. A failed read of the temporary gives a read failure naming the temporary, and a short write gives the writer's reason. If the temporary cannot even be reopened, the failure uses the refusal text. In every case the temporary is removed afterwards, and the result goes through `done`. I accept that an in-place write does not keep the old content whole until the new one is, but the alternative is losing the save outright.

`rewriteInPlace` has hardcoded the "нет прав на запись ни в папку …, ни в сам файл" message for a NoPermission open. From the rename path that text would be wrong, so the caller now supplies it. The folder case passes the same sentence it had before. The rename case passes "не удалось заменить старый файл новым (…)" with the reason.

Other files change with this. `FileError` gains a `Busy` kind, and `fileErrorReason` gives it the text "файл занят другой программой". On Windows the C runtime folds a sharing violation into EACCES, so the Windows calls must clear `_doserrno` before each call and read the Windows code from it. `fileErrorOfWin32` now delegates to `fileErrorOfWindowsCode`, which I still need to check sends sharing and lock violations to `Busy`. The Windows `renamesRefusedWhileHeld` override needs a look too. The include of `DeviceFailure.h` is probably for `readFailureReason` and `writeFailureReason`.

Tests use fake file calls that report `renamesRefusedWhileHeld()` as true. One case fails the rename with a busy error a few times and then succeeds: the file gets the new content and no fallback runs. Another keeps failing: the file is rewritten from the temporary, the writer runs once, and the temporary is gone. When the in-place open is also denied, the message is the refusal text, not the folder one. A link target, and calls that return false, must still fail at once with the old message. The retry constants are probably best kept small, so these tests stay fast.